When a moderator disconnects a member, the member's voice places are ended only after the disconnect is committed and the community lock is released. A commit landing in that gap, for instance one that removes the target's access to the channel, can still find those places and tell the same connections a second time. Disconnecting should end every voice place of the target under the same hold as its commit. Each connection should then get one Removed notice, and the rooms they leave their hand-over.

Today disconnect_member commits MemberDisconnected under community_mutex and drops it. Only then does it take voice_mutex to list the target's places with connections_of. For each place it sends Removed and calls leave_voice, which takes voice, connections and community one after another. Between the commit and those leaves the places are still in the room records, so another commit can see them and act on them again. The fix is to take voice_mutex inside the community hold and call leave directly for each place. Removed goes first for each connection, then that room's hand-over, collected into one Addressed list and sent once the locks are released. This nests voice inside community, so I still need to check that no path takes community while already holding voice.

For disconnect_member to call leave, it should not have to pull in the signalling unit. So leave moves into the rooms' records next to VoiceRooms::sync_sfu. VoiceLeave and Addressed move with it to where the records are declared. leave now finds the member with std::ranges::find projected on VoiceMember::connection, which probably needs <algorithm> here. join keeps its ending of an earlier place, behind a new end_earlier_place. I'll also make join record muted and deafened on the new member.

leave's behaviour stays as it is. If the last member goes, the room is erased with no messages. Otherwise the first remaining member gets CreateGroup if it was not yet in the group, or RemoveMember if the leaver was in it. If the leader left, it also gets AddMember for each pending key package. Tests should pin a single Removed per connection on disconnect, the hand-over that follows it, and join's muted and deafened flags.